Annotations in the graph window get lost or hidden. Suppose a graph file is loaded with its own annotations, or another window has reset the shared counter with Clear. A new annotation can then overwrite one that is already there. The delete-annotation dialog also misses annotations above the counter, and it lists ones that Clear has moved out of view. Separately, the statistics panel shows a start time for a graph that has no timed samples at all. Annotations should never be overwritten, the dialog should list every visible one, and the start time should stay blank when nothing is timed.

Today ToolButton13Click asks listAnnotations for indices from 5 up to appState().LastAnnotationIndex. That value is a process-wide counter, so it has nothing to do with the annotations of the document on screen. Annotations loaded from a file sit above it and never appear in the dialog, and they can be overwritten. tbntClrClick resets the counter to kFirstUserAnnotation - 1, which makes this worse: after one Clear, any other window's document is exposed. I will make listAnnotations depend only on the document. It walks every user annotation and skips those at X 0, because that is where moveOutOfView parks cleared ones. I am adding lastUsedAnnotation so that placement, and also the range that Clear pushes out of view, start from whichever is higher, the counter or the document's highest used index. Checking the document alone would be tempting, but the counter still matters for annotations placed in this session, so I take the maximum of the two.

UpdateGraphStatistics currently writes localetext::dateTimeText(s.first) into txtStartTime whenever s.count is not 0. Places that were never written keep X 0. A graph that was cleared and then saved has count > 0 but no timed points, so a bogus date appears. The statistics now report a timed count, and I show the start time only when s.timed > 0.

The include paths also move from app/ to core/ to match the reorganised headers. Tests should pin down several things: that a loaded document's annotations 5..7 are listed and left untouched when placing with a reset counter, that listAnnotations no longer takes an index, and that a zero-filled document gives timed 0, levels 0 and samplingRate 0.